When two printers sit on the same port number of different hubs, the second one can be given handle 255. Programs treat 255 as "no printer", so that printer gets lost or ignored. Each printer should get a distinct handle other than 255.

Today handle_for tries a fixed order. First it reuses the handle the printer object already has, or the one the place had last, if free. Next it tries the place's own port number, if free. Failing that it scans downward from 255 in two passes. The first pass skips handles that another place had last, and the second pass takes any free handle. So when two printers both sit on port 1 of two hubs, the second printer ends up at 255, because nothing else holds it. Programs read that value as "no printer". The simplest fix is to start both scans at 254. I prefer this to checking 255 separately inside the loop, and to reserving 255 in table_, because the reserved value then lives in exactly one place.

The header comment should say "from 254 down", and the comment in handle_for should give the reason. The remaining limits stay as they are. The lowest handle is still 1, and 0 still means none is free. Tests should pin down three things. Two printers on port 1 of two hubs get distinct handles, one of them keeps 1, and neither is 255. Both also stay put across scans. When one is unplugged and plugged back in, it should return under the same handle.